Core commands such as the file-format conversion each take their own mix of UI collaborators: a prompter for questions, plus optional window hooks for clearing highlights. Every caller has to wire these up separately. The window is also never told when the rows it shows have been rewritten. Core commands should talk to the front end through one consistent interface, so the UI can stay in step with row changes and tests can drive commands the same way everywhere.

Today ConvertLayout takes a Workspace, a Prompter for the refusal message, and a WindowHooks struct that defaults to empty. If clearHighlight is set, it calls it before rewriting the rows. It returns the RowRange it rewrote, and the caller has to work out what to repaint from that. Because the hooks are optional, a caller can leave them out and the highlight silently goes stale. RemapIoPin and IO_PIN_Click have the same shape. The disassembler, the Convert dialog and the file commands each take a Prompter as well. I'm folding all of this into one required front-end object that asks questions, takes status updates, and hears rowsAboutToChange before a rewrite and rowsChanged with the range afterwards. I prefer that to adding one more optional hook, because a required reference can't be forgotten. RowRange moves into the same port namespace.

The refusal path must stay untouched: when FirstUnconvertibleRow finds a row, ConvertLayout only asks its Critical Ok question and returns nullopt, with no row notifications and no status change. SetStatus now needs the front end too. Every ConvertLayout caller has to be updated, and the other headers move off prompter.h at the same time. A test with a recording fake front end should check three things:
- On success, rowsAboutToChange comes before rowsChanged.
- rowsChanged receives the same range that ConvertLayout returns.
- A refusal produces exactly one ask and nothing else.